The table of sample documents that the GIF tests run over covers a flat drawing, animations in LZW and RLE, and a frame with only a local table. Nothing in it looks like what the GIF compile actually produces: frames imported from 24-bit pictures and reduced by the quantiser, a looping application extension, graphic control blocks with transparency, "restore previous" disposal and per-frame delays, then packed and folded onto one global colour table. The tests should include such a document so that real compiled output is exercised.

The sample table pairs a name with a factory returning a TGIFImage. The existing entries come from SingleFrameDocument, Animation with gcLZW or gcRLE, and hand-built local-table frames. None of them goes through the path the compile takes. That path sets ColorReduction to rmQuantize and calls Add with a 24-bit bitmap, so the quantiser picks each frame's palette. It then attaches a TGIFAppExtNSLoop to the first frame, gives each frame a graphic control extension, calls Pack, and finishes with OptimizeColorMap. Bugs in how those pieces combine would not surface through the current samples.

I'll write a factory named CompiledAnimation and list it in Samples like the others, so every check that loops over Samples also covers it. It builds three 40×24 frames of distinct gradients: red from x plus the frame index, green from y, blue from the frame index. That keeps each frame's palette different, so OptimizeColorMap has real merging to do. I'm reusing Bitmap24 from bitmap_fixtures.h and the existing AddControl helper instead of building control blocks by hand. The transparent colour is each frame's own pixel at (0,0), so it is an index that exists in that frame. Disposal is dmPrevious, and the delays 0, 10 and 20 vary by frame. Only frame 0 gets the loop extension, with LoopCount 2, because the loop belongs once at the start.

One thing to check is that AddControl returns the control pointer and takes an index argument as I am using it here. The other is that GetPixel on a freshly added frame returns a palette index. The tests that consume this sample should pin down that the document round-trips intact: frame count, loop count, delays, disposal, transparency and pixels, all surviving the shift to the global table.